The encoding guess for text dumps misreads short Japanese input. UTF-8 kana and kanji are often taken for Shift_JIS, because Shift_JIS happens to split the same bytes into more characters. Plain ASCII can be taken for UTF-16. Input with no multi-byte characters at all is reported as decided by its characters, which is misleading. The guess should read a sample the way a person would at a glance, including the first few bytes of real files and samples that end partway through a character. Separately, rendered text lines should line up on a terminal without relying on TABs.

Today ModelGuessEncoding checks for a byte order mark first. After that it tries every encoding in enum order, counts the characters each one decodes, and keeps the encoding with the most. Ties stay with Shift_JIS. That works on long samples, but it goes wrong on short Japanese text. Take あい in UTF-8: Shift_JIS reads those six bytes as three characters, one of them a kanji, while UTF-8 finds two, so Shift_JIS wins. A raw count rewards whichever encoding chops the bytes more finely, and that is the wrong thing to reward.

I want a weight per byte that reflects how plausible each character is in Japanese text. Kana and Japanese punctuation score 3. Kanji and full-width forms score 2. Hangul, the CJK extensions, compatibility ideographs and anything beyond the BMP score 0, because a mis-decoding that lands there should gain nothing. Everything else scores 1. The model now keeps a weight and a character count, and it tries the encodings in the order UTF-8, Shift_JIS, EUC-JP, UTF-16LE, UTF-16BE. I considered tuning tie-breaks on the plain count, but no tie-break fixes a count that is already skewed.

UTF-16 needs its own gate. ASCII decodes as UTF-16 into CJK-looking code points, which a person would never pick. So each byte order is considered only if the sample has a NUL byte where that order puts one: at an odd index for little-endian, an even index for big-endian. This has consequences. UTF-16 kana without ASCII has no NULs, so it falls to Shift_JIS. Bytes 41 00 00 30 42 30 carry NULs for both orders. Little-endian reads them as A, an ideographic space and あ, while big-endian reads CJK extension A characters, which weigh 0, so little-endian wins. Input that is empty, plain ASCII or "hi" is no longer described as decided by characters. It gets a reason of its own, meaning only single bytes were seen, while the result stays Shift_JIS.

Cut characters are the hard edge case. When the input goes on past the sample, a trailing prefix of a character must be allowed. In ".SH 名" followed by a lone E5, Shift_JIS pairs the cut lead byte with the byte before it, or cuts a pair of its own. That gives it two kanji against UTF-8's one and a half, so the weights have to favour UTF-8 there. The guess must also never look past size. I will test that by padding the buffer with 0xA1 bytes for TEXT_FORM_MAX past the sample and checking that the answer does not change.

For tests, a ReadsAs helper accepts any guessed encoding whose ModelTextLines match those of the expected encoding on the sample, since ASCII reads the same in several encodings. One test takes each real text's first 16, 32, 64, 128 and 256 bytes and expects sampleBytes to equal the sample size. Another covers short inputs: ASCII lines, a run of '=', UTF-8 kana and kanji, the cut kanji, Shift_JIS katakana and an address, EUC-JP, UTF-16 with and without NULs, and the two-order NUL case. The existing table changes where the behaviour is meant to change: the UTF-8 あい case now expects UTF-8, and the all-single-byte cases expect the new reason.

In the same file, rendered lines no longer copy the exact line's TABs. They use five spaces after the address and one after the hex column, so the text starts at DUMP_RENDERED_TEXT_COLUMN. TextColumns and the pair-rendering test must slice from that column instead of DUMP_TEXT_COLUMN. The model dump and the wide-address expectations in the other test files follow the same layout.